Several lines in the AU validation and test helpers run well past our line-length limit. Examples are long function signatures, AudioUnitGetParameter and AudioUnitSetProperty calls, and chained boolean checks. These lines are hard to read in side-by-side diffs and review, and they make the formatter's output inconsistent across files. I want these sources to fit the configured column limit with formatter-style wrapping. Nothing about behaviour should change.

In this file, a few lines go past the column limit the rest of the code keeps to. They are the std::copy_n into out.samples in RenderBlocks, the RenderTestSignal signature, the size-and-memcmp test in SameBits, and the AudioUnitGetParameter call in ParamValues. Nothing in them is wrong. They just read badly and do not match what the formatter would produce. The same kind of overflow shows up in the sibling helpers and checks: TestUnit, TestRender, FloatFormat, GetProp and SetProp, ConfigureUnit, RenderFromSourceUnit, and the ctx.report.Check calls. The header declaration of RenderTestSignal has to be wrapped the same way as its definition so the two stay in sync.

I'm wrapping these the way clang-format does for our column limit. Arguments go onto continuation lines aligned under the open parenthesis, and long boolean chains break after &&. I'm not pulling the pieces into named locals or helper functions. That would be a refactor with its own review cost, and it could change the order in which expressions are evaluated, for example around the short-circuit in SameBits. Every token stays identical and only whitespace moves. The argument order of every call also has to stay the same, including the scope and element arguments of AudioUnitGetParameter. No test changes are needed. The existing render and parameter checks should pass exactly as before, and a formatter check over these files should then come back clean.